The setup program's decode worker still reaches into the LZMA SDK's fully loaded 7z database. It uses it to find which blocks hold file data, to locate a file inside its block, and to check each file's CRC. The rest of extraction is moving to reading the payload's header in parts from a store, so the worker should walk the archive's entries from that header in archive order instead. Reading the header this way can fail partway, for example when the store cannot be read. Such a failure must reach whoever reads the decoded data, just as a damaged block's failure does, and must never be lost.

Today `DecodeAll` loops over `db->db.NumFolders`. For each folder it scans `FolderToFile[folder]` up to `FolderToFile[folder + 1]` with `HasBlockData` to decide whether the block is worth decoding. `DecodeBlock` then sets up a `FileCheck` against the same `CSzArEx`. That check gets offsets from `UnpackPositions`, and it gets the expected CRCs from `db->CRCs`. `DecodeWorkerOpenFile` takes a file index and looks everything up in the database. All of this assumes the whole header sits in memory with random access by index. Our own header reader does not give us that, because it hands out entries one after another.

So I'll drive both the block loop and the CRC check from a single entry cursor over the archive header. The cursor lives in the worker as `w->files` and starts in `DecodeWorkerStart`. `StartFileChecks` reads ahead to the first entry that has data. An entry has data when its block is not `kNoBlock` and its size is above zero. `NextDataBlock` returns that entry's block, so `DecodeAll` no longer needs its own scan to skip blocks without data. `StartFileCheck` then only records the block and resets the CRC. `CheckBlockBytes` works from `check->entry` (offset, size, hasCrc, crc) and reads on to the next entry when a file ends.

One cursor shared across blocks fits the archive's entry order better than a fresh scan per block, which the current per-folder loop might suggest. Entries come out in archive order, block after block, and there is no `FolderToFile` to jump to a block's first file. Rewinding or reopening the cursor for each block would mean reading the header again. Passing the `FileCheck` into `DecodeBlock` from outside keeps that single pass intact.

Reading the next entry can fail, and that failure lands in `check.failure`. There are two places it can surface. The first is inside a block, when the read-ahead after a finished file fails. In that case the chunk's failure becomes `check.failure`, unless the bytes were damaged: damage still goes through `VerdictAfterDamage` and wins, since the block itself is the worse problem. The second is between blocks. There `pending` is false, `NextDataBlock` returns `kNoBlock`, and the loop ends quietly. A quiet end would look like a clean finish, so after the loop I publish one more chunk. It has folder `kNoBlock`, offset 0, size 0, `judgesBytes` false, and the stored failure. A reader that reaches that point meets the failure. If `FreeChunk` returns nothing, the pass is probably stopping and there is no one left to tell. Whether the block loop breaks right after an in-block header failure depends on how `DecodeBlock` treats a failed chunk, so that still needs a look.

Other code changes with this. The worker holds a `PayloadArchive` (reader plus header), and `BlockStreams` takes the header's `blocks` instead of `&reader->db`. Freeing memory goes through `w->archive->reader.mainAlloc`. `DecodeWorkerOpenFile` now takes an `ArchiveEntry` that the caller got from its own cursor. `EntryDataSize`, `OffsetInBlock` and `HasBlockData` go away, so any remaining callers need updating. The survey and the fuzz target switch to the header as well, and the fuzz target keeps the SDK reader only for expected answers. The `false` passed to `StartEntryCursor` controls some cursor option whose meaning I should confirm against the cursor's documentation. Here `NextEntry` is called without a name buffer.

Tests should pin down three things. First, every block with data is decoded and blocks without data are skipped, which should match the old folder scan on the same archives. Second, CRC mismatches are still reported per file, including files whose offset leaves a gap before them in the block. Third, a store failure injected mid-header shows up as a published failure. That covers a failure inside a block, where the block is otherwise fine, and a failure between blocks, where the final failure chunk appears. Damage should still take precedence over a header failure in the same chunk.